Whenever the view takes a one-cell step, the map view's ground cache physically moves every pixel on its surface before it draws the cells that have just come into view. On every walk step this is a costly full-surface move. A one-cell step should cost only the newly exposed cells. The picture the pane shows, including the bottom-layer art, must look exactly as it does today.

Today GroundLayer shifts the surface's pixels by (h, v) on a one-cell move. MapPane::Draw then assumes the surface is laid out exactly like the view. It paints the bottom layer straight across the surface's whole bounds, and it blits the visible clip rect with a plain CopyBits from the same rectangle on the surface. The plan is for the layer to keep the picture turned by an origin, so a step only moves the origin. Once that happens, both of those spots in the pane are wrong. A view rectangle can cross the wrap edges and land in up to four separate surface rectangles.

So the pane must stop touching the surface directly. For the blit I hand the rectangle to ground_.CopyTo, which copies each piece to its view position. For the bottom layer I ask ground_.Pieces for the pieces covering the surface bounds. Then I call bottom_.Draw once per piece, clipped to that piece's surface rectangle, and pass an offset (view minus surface) so that art lands turned the same way. The offset is built as Point{top difference, left difference}, since Point is v, h.

I could make the bottom layer understand wrapping itself, but that would spread the mapping around. Keeping it in the layer means one owner.

The edge cases are an empty intersection, which gives zero pieces, and a surface that has shrunk, where the origin is taken modulo its size. Tests should read pixels through SurfacePoint. They should also check that a frame reached by a one-cell step matches a frame drawn afresh at the same spot.